Loading XML documents spends too much time on bookkeeping for each node rather than on the content. Every name that is interned is hashed over its full length. Every pool allocation reads several thread-local variables separately. Every node entered into a node table builds a joined qualified-name string, even when the table is small and searched linearly. On documents with many small nodes this overhead adds up. Loads should get faster with no visible change in behaviour. Interned names must still be unique, lookups and replacements must find the same nodes, and pool ownership must work as before.

Three hot paths run once or more per node. TPool::intern hashes the full name with std::hash<std::string>, both on lookup and again in rehash. Allocate, PoolOf, ReleasePool and TScope each touch up to three separate thread_local variables: tCurrent, tLastPiece and tLastEnd. In the node table, Put starts by calling getQualifiedName to build a key string, even though it then searches the linear path when FIndex is absent.

For interning, the names are short element and attribute names, and a collision only costs a string comparison during probing. So I can hash just the length plus the first eight bytes and the last eight bytes. Both words start at zero. For n up to 8 only the first word is filled. For n from 9 to 15 the second copy starts at offset 8 and takes the remaining n - 8 bytes, so it does not overlap the first. From 16 bytes on, the copy takes the final eight. An empty name copies zero bytes, which is fine. Each word is multiplied by an odd constant. Then I fold the high half into the low half, because the table size is a power of two (64, then doubling) and the mask keeps only the low bits. Names that differ only in their middle bytes collide, but they are still told apart by the comparison. The hash value depends on byte order, but it never leaves the process. Both intern and rehash must use the same function, and the include of functional can go while cstdint and cstring come in.

For thread state, each separate thread_local access can cost its own lookup of the thread's storage, especially from a shared library. I will gather current, lastPiece and lastEnd into one thread_local struct and bind a reference to it once per function. The semantics stay the same. TScope still saves the previous pool and clears the last-piece range on entry and exit. ReleasePool still clears everything when the released pool is current. PoolOf still answers only for the piece handed out last. While I am here, I will document why kLargestBlock stays modest: blocks below the size the heap maps on its own are kept by the heap for the next load instead of being returned.

In the node table, while there is no index I will compare nodes directly through a SameName helper instead of building a key. If the two namespace strings have the same length, the names are equal only when both name and namespace match. If the lengths differ, the namespace split may still join to the same qualified name. In that case I fall back to Matches against the other node's joined name, so the split does not change the result. That check probably deserves a closer look against how getQualifiedName joins its parts. On the indexed path the key is still built. When the key is new it gets built a second time for emplace, which is an extra cost only for tables above kLinearLimit.

Tests should check that interning equal strings returns the same pointer and that distinct strings stay distinct. The cases to cover are: empty names; lengths of 8, 9, 15, 16 and 17; names sharing length, prefix and suffix but differing in the middle; and enough names to force several rehashes. For Put, the tests should cover replacing a node in a table of eight or fewer entries and in one past kLinearLimit. They should also cover nodes whose namespace and name split differently while their qualified names are equal or unequal. Nested TScope use and releasing the current pool should behave as before, with PoolOf returning nullptr afterwards.